The comment above QuickMatch has one line that runs well past the width the rest of the file keeps, because "A token with a length byte or word goes to ExpandMatch, with every check;" was tacked onto the line. Rewrap it so it reads cleanly, keeping the wording.

The comment block before QuickMatch explains the quick loop's match: every byte of the item is loaded, a copy of up to 16 bytes from Dst ends before FastLast, a token with a length byte or word goes to ExpandMatch with every check, and a short token of 1 to 14 bytes needs only its distance checked against what was decoded and is copied without a loop. The meaning is fine. The problem is layout. The second line carries an extra sentence fragment and overflows the column limit that the neighbouring signature lines keep. That leaves the last line oddly short.

I will rewrap the three lines to fill the same width without changing a word. I will not reword or split it into more lines, since the text is accurate and a pure reflow keeps any history view minimal. Nothing else depends on a comment, so there is no code to change and nothing for a test to check. A formatter or lint check on line length would be the only thing affected.